The board view's drawing interface uses names that do not match the rest of the code. The cell-centre function and the piece-drawing function are in PascalCase, while the other free functions here, such as `render_board` and `piece_picture_size`, are snake_case. The board scale's members are single letters (`W`, `H`, `s`, `u`, `r`, `R`), and nobody can tell which is the hole radius without reading the comments. The interface should read consistently and explain itself, with the geometry unchanged. The board-view tests should compile and keep checking exactly the same pixel positions and scale values.

The board view's header declares `BoardScale` with members `W`, `H`, `s`, `u`, `base`, `r` and `R`. It also declares `CellCentre(cell, rotation, width, height)` and `DrawPiece`. The comments carry the meaning of the members: `s` is the extent whose 8/9.2 separates the top and bottom hole centres, `u` is the neighbour spacing, `r` is the hole radius, and `R` is the piece and hit radius. `r` and `R` differ only by case, which invites mistakes. The two PascalCase functions sit beside snake_case neighbours like `render_board`, `draw_rings` and `piece_picture_size`.

I am renaming the members to `width`, `height`, `extent`, `step`, `hole_radius` and `piece_radius`. `base` stays as it is, because it is already a word and its comment only needs "u" changed to "step". The functions become `cell_centre` and `draw_piece`. The computation stays the same: the constructor still picks the smaller of `1.2 * w` and `h` for the extent and derives the step, base and radii with the same constants, and the drawing code keeps the same truncation through `trunc_place` and `trunc_int`. The constructor's parameters become `w` and `h`, because `width` and `height` are now member names.

I could add accessor functions or wrap the old names in aliases for a while. The code suggests neither. These are plain aggregate-like fields read directly by the drawing code, and everything that uses them is inside the project, so a clean rename is simpler than keeping two vocabularies alive. I will still grep for `CellCentre`, `DrawPiece`, `.s`, `.u`, `.r`, `.R`, `.W` and `.H` on `BoardScale` objects. Other callers probably include the widget's hit testing and painting, the main-window tests and the test helpers that click on cells.

The risky part is the single-letter members. A search for `.r` or `.R` can hit unrelated code such as colour channels or rectangles, so each hit needs checking against its type rather than a blind replace. Inside `cell_centre`, the long lines now use `step`, and wrapping them must not change the order of the arithmetic: the additions and subtractions have to stay in the same sequence on long doubles so the truncated results do not move by a pixel. In `draw_piece`, `sc.W` and `sc.H` become `sc.width` and `sc.height`, and every `sc.R` becomes `sc.piece_radius`.

In this test file, the `centre_of` helper and every direct call switch to `cell_centre`. `scaleAtInitialSize` reads `extent`, `step`, `base`, `hole_radius` and `piece_radius`, and `scaleFollowsTheNarrowSide` reads `extent`. The expected values stay as written: 555 for the extent at 499 by 555, about 34.829 for the step, 20.109 for the base, 17.109 for the hole radius and 15.109 for the piece radius. The centre-cell checks, cell 61 at the integer box centre for every rotation and across the W/H sweep, also stay the same.

Those unchanged expectations are what pin the refactor down. If the scale values, the rotation mapping of holes onto holes, the hand-computed comparison against `plain`, and the pixel checks for fills, pieces, rings and hints all still pass, then the renames have not touched the geometry. I will not add any new behavioural test, because nothing is meant to behave differently. The compile of every file that uses these names is the real check for completeness.